Serializing a very large case list to JSON is slower and heavier on memory than it needs to be. The row and cell storage grows with the usual vector reallocation and copying, and the writer looks up every field of a row one at a time. Large result sets should be stored and written out with less copying and less per-field overhead.

Today CaseTable keeps cells_ and rows_ in std::vector. end_row push_backs each present cell one at a time. When the capacity runs out on a big table, the whole block is reallocated and copied. The JSON writer then loops over CASE_ROW_FIELD_COUNT and calls has(row, field) for every field and ref(row, field) for every present one. ref recomputes a popcount over the row's field mask to find the cell, so a full row repeats work that a single forward walk would do. I plan to store both arrays in GrowingBlock. end_row can then extend by popcount(pending_fields_) in one go and write through a pointer. drop_last_row uses truncate in place of resize. I also add for_each_field, which walks the fields in order and hands the callback the next cell pointer, or null when the field is absent. That lets write_row drop the per-field lookups.

Edge cases: a row with no fields still works, since extend(0) adds no cells, and drop_last_row has to cut cells back exactly to first_cell. I still need to check that GrowingBlock offers size, back, pop_back, data, indexing and push_back for rows_, as the existing code expects. A test should write a table with mixed present and absent fields, including a dropped last row. It should confirm the JSON still gives null for absent contact fields and "" for other absent fields, and that json_size matches the bytes written.